Downloading a large file ends with a long pause. The whole file arrives, then the program waits a long time while it is made durable on disk before it takes the target's place. During that wait nothing visible happens. The download should still be durable when it finishes, but the wait at the end should be short. The disk should keep pace with the transfer instead of being handed everything at once.

In ConnexionFTP::recevoir, every received chunk passes through the ecrire lambda. It calls cible.write and keeps errno in codeEcriture when the write comes up short. The file is synced only at the end, before it replaces the target. Until then the kernel keeps all the written data as dirty pages, so the final sync has to push the entire file and stalls. I could fsync every few megabytes or open the file with a synchronous-write flag, but both would make the transfer itself wait on the disk. Dropping the final sync would give up durability. What I want is to start writeback early without waiting for it. sync_file_range with only SYNC_FILE_RANGE_WRITE does that. The final sync stays in place and remains the actual guarantee, so ignoring the return value of these advisory calls is acceptable.

I take cible.handle() once and skip the hint when it is negative. I count the bytes written (ecrit) and the bytes already handed to the disk (confie). Each time the unflushed span reaches blocEcriture, 8 MiB, I submit that range. The counts are taken after the ASCII CR conversion, so the offsets match the file's real contents. If QSaveFile buffers some bytes in user space, a range may cover data not yet in the kernel, which is probably harmless. The call is Linux-specific and needs fcntl.h. A test should download a file larger than several blocks, in both binary and ASCII modes, and check the content is byte-identical and write errors are still reported.